The view command parses its options (--numbers, --dates, --times, --list) and reads the --list file entirely inside one function. Other commands that need the same options, such as the grouped command declared next to it, cannot use that handling. They would have to copy it, and the copies would drift apart in their checks and messages. I want the option parsing and the --list reading available to every command that takes these options. Usage errors must name the calling command's own usage text. The view command's behaviour, output and messages must stay exactly as they are.

Today runView parses its options in one loop over args starting at index 1. It walks option/value pairs and rejects a missing value, a repeated option and an unknown option, each with kViewUsage appended. It fills a local core::SelectionPanel and keeps --list in a local optional. Afterwards it reads the number list with calls::readNumberList and builds a filter with calls::listFilter. It warns on stderr when info.listFiltered is false or the list yields no filter. It applies the filter to ListingViews only when one exists. None of this can be reached from outside runView, so another command cannot reuse it.

I will split it into two free functions declared in the header next to runView. The first is parseViewOptions(options, usage). It takes only the option words and returns a small ViewOptions struct holding the panel and the optional list path. The caller passes in the usage text, because each command has its own and the error messages must point at the right one. runView will call it with args.mid(1). Since the list then starts at the first option, the loop index starts at 0 rather than 1. The pair logic stays the same: the `i + 1 >= size` check, the `seen` list and the three usageError texts. Only kViewUsage becomes the usage parameter.

The second function is readListOption(context, options, applies). It returns nullopt when no --list was given. Otherwise it reads the file and builds the filter, and it prints the same two stderr messages. The `applies` flag replaces info.listFiltered, so a command without a ListingInfo can still say whether list filtering makes sense for it. One detail needs care. The current code applies a non-empty filter even when listFiltered is false, and only warns. I keep that exactly: the function returns the filter regardless of `applies`, and runView still calls setListFilter and setListFiltered(true) whenever it gets one back. I considered having the function return nothing when `applies` is false. That would change view's behaviour, so I leave it.

The header needs core/Selection.h, db/RecordFilter.h and <optional> for the struct and the return type. A short comment there should explain the stderr side effects. runGrouped is the obvious next caller, but wiring it in is separate work. Whether it has its own usage string needs a look.

Tests should show that view behaves as before. A missing value, a duplicated option and an unknown option each still end with the view usage. The first option after the listing word is parsed, which guards the index shift. An empty list file gives the "пуст" warning and no filtering. A list given to a view without list filtering warns on stderr. A direct test of parseViewOptions with a custom usage string should check that the error carries that string.